A conditions file saved as UTF-16 with a byte order mark, as some editors on Windows do, is not read correctly today because the reader assumes UTF-8. The same conditions should give the same result whatever encoding the file was saved in.

ReadConditionsFile checks the size limit and then hands QString::fromUtf8(bytes) to ParseConditions. A UTF-16 file arrives as text full of NUL characters around every letter, so keywords like DISPARI never match and the conditions fail to parse. Rather than sniffing for NULs or trying several decoders, I let QStringConverter::encodingForData look at the byte order mark. It detects UTF-16 and UTF-32 in either byte order and UTF-8 with a BOM. When it finds nothing I fall back to UTF-8, so plain files read as before. A QStringDecoder does the decoding. A leading U+FEFF may still survive in the text, so I drop it explicitly to keep it off the first keyword.

The CLI test should pin this down. It writes "DISPARI 1 2\r\nDECINA 1\r\n" as UTF-16LE with a BOM and checks that count-conditioned prints exactly what the CRLF UTF-8 file gives. Reading UTF-16 without a BOM stays out of scope.